When a third verse is typed under the first line of 送别, its syllables land in the row just above the next row of notes. That row holds the marks of that row, such as the tie on the first note of its hairpin, and the verse overwrites it, so the tie is lost. Typing a syllable into the row directly over the next system should give the verse a line of its own and move that system, marks included, down a row. One Undo should take back both the line and the syllable. Between the two staves of a grand staff, nothing should move.

CommitTextEntry currently decides whether the entry is a syllable: it is not key text, the bytes are not empty, the layer is 0, and FindVerseSystem finds a system above the selected row. If so, it saves the rows from just above systemTop through systemStaff + 4 for undo, writes the cell, and redraws from column 0, from just above systemTop through SelRow1 + 2. Nothing checks what the target row already holds. Under 送别 there are only three rows between the two rows of notes, so the third verse of the first row goes into the row that carries the tie over the second row. That tie cell is probably overwritten by the syllable.

The fix I want is to insert a line at SelRow0 before writing, so the rest of the page shifts down a row and the tie goes with it. I considered a special case that keeps the mark and places the text beside it, but a cell holds one thing, and a verse row that is also a mark row would break the spacing of later verses. An inserted line keeps each system's rows intact. The line is needed only when the row right below is a music row of a different system and the current row has no text cell yet. If a verse already sits there, room was made earlier and the row is a verse row.

"A different system" is the subtle part. In a grand staff, the row between the treble and bass staves is followed by the bass staff, which is a music row but belongs to the same group. I'll add StartsOtherSystem(staffRow, row). It returns false unless row is a music row. Otherwise it runs GetRowGroup on staffRow and reports whether row is missing from the resulting GroupRows. GroupRows is shared state, so the helper saves it and restores it afterwards rather than leaving the caller's grouping changed.

Undo must change too. SaveRows covers a bounded row range, but inserting a line shifts every row below it, so in that case I'll take Undo.SaveScoreSnapshot(true) and then call Ed.InsertLine(CurPage, SelRow0). One Undo then restores the whole page, line and syllable together. The redraw must also cover the whole page, because rows below the old range have moved, so the line case calls RedrawPage and every other entry keeps the partial RedrawCells.

In the tests, TypeVersesLeftToRight can no longer assume the rows are fixed. I'll make it return the song as it ends up. After typing a line's verses, it finds where the next row of notes now starts by scanning down from its expected row until Sounds is non-empty. It adds that shift to a running offset that moves every later line. The checks then run against the returned song.

The tests should pin down four things. First, 送别 with a third pinyin verse keeps every syllable under its note and leaves the played notes unchanged. Second, a single syllable typed into row 5 leaves the second row's notes at row 7, unspread, with the tie now at row 6 and its iEnd still 17, and one Undo restores the page exactly. That test first inserts a line and undoes it, so the fixture's key and time cells reach the form that a whole-score undo gives back before the page is captured. Third, on a grand staff, a syllable in the row between the staves leaves the bass clef at row 4 and the played notes unchanged.